The parallel-loader test only summarises records after the loader has joined, so a record that becomes visible before it is fully read would still pass. The test should check that each record is complete and in walk order as soon as it appears.

Right now the polling loop in LoaderReadsInParallelYetGivesTheWalksOrder collects raw Mp3File pointers from loader.Records().From(seen.size()). It compares that vector with Records().All() and builds the Summary strings only after Join. By then every record has finished loading, so the test shows nothing about what a reader sees mid-run. The pointer comparison only shows that the same objects came back, not that they were ready when published. I'll call Summary(*record) inside the loop, at the moment each record is first observed, and compare those strings directly with expected.

The test only reads records, so the loop variable becomes a const pointer. Because one string is pushed per record, seen.size() still works as the offset for From. The loop reads IsRunning before draining, so the last pass still picks up records published just before the loader stopped. With the pointer vector gone, the All() comparison goes too. A check that Records().Size() equals expected.size() confirms nothing extra was stored beyond what was summarised. The message comparison against the sequential run stays as it is.